Playback state now lives with each open document's wave session, not in the process-wide app state. The startup tests for the command-line play switch still check the old global playing flag. They should instead check the playing state owned by the window's controller, so they stay accurate as the old field goes away and keep verifying that autoplay starts, Stop ends playback, and no playback happens without the switch.

The startup tests check whether playback is running by reading appState.playing and comparing it with 1 or 0. Elsewhere, playback is being moved into a WaveSession. The playback tests already read wave_.playback.playing and call stopPlayback(wave_) rather than using globals. Once that is done, the global flag probably stops reflecting what the window is doing, so these assertions would check nothing. Each window's session is reachable through the controller, so I read controller().session().wave.playback.playing instead. For that I need to include control/controller.h directly rather than relying on it being pulled in by another header.

The tests themselves stay as they are. With the play switch, playback is running after startup, no messages appear, the device opens at 22050, and bytes are written. Clicking Stop then clears the flag, resets the device at least once, and enables Analyze again. Without the switch, nothing plays and nothing is written. I leave appState.fileSelected as it is, because that part of the state has not moved. Whether it should move later still needs a look. The assertions become EXPECT_TRUE and EXPECT_FALSE because the session field is a bool rather than an int.